When vantorctl configures a batch of units, nothing durable is left behind. Each unit's outcome appears only in the log and the summary table, so a production line has no per-unit history to audit later. The tool needs a `--record FILE` option that appends one CSV line per unit to a shared file, with a header written when the file is new. The line should hold the UTC time, port, device, serial number, command, table file with its SHA-256, outcome, verify result and seconds. Several vantorctl runs recording into the same file at once must never interleave or mangle lines.

Today a multi-port run reports each unit's end only through the "[port N] " log lines and the closing summary table built from UnitResult. UnitResult carries port, serial number, done, errors, verify, seconds and status, but no finish time and nothing about the table file. The Session learns the table path and its bytes when it reads or writes them, but it does not keep either. To record a unit, I make Session remember the table file and its Sha256Hex, for reads and for successful `-o` writes. I add the UTC finish time, table file and digest to UnitResult, and I fill them in one place, Finished, so every unit's row is built the same way. Fields go through a CSV quoting helper so odd paths or serial numbers can't break the column count.

The harder part is concurrency. Two processes appending to one file can interleave partial writes, and both might decide the file is new and each write a header. Each line has to go out as one whole append, and deciding on the header and writing it must happen under a lock shared across processes. The exact locking mechanism still needs settling. I keep it file-based rather than in-process, because the processes here are separate vantorctl runs. The usage text gains the option and says plainly that concurrent recorders don't mix lines.

The test starts two vantorctl processes, on ports 1-3 and 4-6, recording into one file. It checks for exactly one header, then six rows, each with exactly nine commas. Each row must carry SIM00001, the get command, empty table fields, done and an empty verify result. The ports collected from the rows, once sorted, must be exactly 1 through 6, which pins down both that no lines are lost or torn and that no second header appears.